When the ledger drops its older lines, the rows the treasurer clicked are still remembered at their old line numbers. After that, a cancellation, its undoing or an exempted levy can point at the wrong exchange or levy. Clicked rows should keep answering the same lines after the shift.

In traiter_lignes_comptes, the lines before première are dropped and the rest are moved down by écart, so every index falls by that amount. When the in-memory books match données (the same count, and std::equal over the lines), première is first pulled back by première_ligne_à_garder so that a cancellation or return keeps the older lines it answers. The remembered pairs from réponses_cliquées, however, still hold the old indices. Later matching, such as apparie_prélèvements looking up a known click, then reads whatever now sits at those numbers.

I only shift the clicks when the books are those données describes, because only then do the remembered indices refer to these lines. I capture that test in livre_en_cours and reuse it. I add décale_réponses_cliquées, which lowers both fields by écart and drops any entry whose clicked row falls below 1. A test should run every order of clicks across the year-end archive and check which exchanges stand and which levies are kept, against the treasurer's view.